When a pack or zap of an indexed table stops half way, for example because a write fails, the index can later be stored as if it were whole. It keeps keys that no longer match the records, and the crash repair then trusts it. Deleting the first of several receipt lines, which moves the others up, can end with a line shown twice. An interrupted pack or zap must leave the index marked untrusted so repair rebuilds it, whether the program ends or the power is cut.

Today, with a cdx_, BeforeRewrite only calls BeginChange, which sets the file's "not stored" mark before the first change. With changes pending, Flush skips storing only when damage_ is not ok. If the pack or zap fails before AfterPack or AfterZap rebuild the keys, damage_ is probably still ok and changed_ is true. Flush then calls cdx_->Flush, presumably clearing the mark over keys that describe the old record layout. Repair sees a trusted index and the moved lines come out wrong.

I will add a rewriting_ flag. It is reset in OpenFile, set in BeforeRewrite only when the call succeeds and there is a cdx_, and cleared only when BuildAll in AfterPack succeeds or every BulkLoad in AfterZap does. In Flush, if rewriting_ is still set and damage_ is ok, I record a Corruption naming the index path, saying a pack or zap stopped half way, and call cdx_->Abandon. The existing early return then keeps the mark. Putting the check in Flush covers every path that stops the rewrite early, so I don't have to catch each failing write. A failed AfterPack or AfterZap leaves the flag set, which is what I want. The header needs the member and a comment. The test deletes the first of three receipt lines, fails each durable step with and without a power cut, runs RepairAfterCrash, and expects the lines either as before or without that line.